Two statements in the zip Archive code run past the project's column limit: the unzGetCurrentFileInfo64 check in the entry scan and the unzReadCurrentFile call in the read loop. They should wrap the way the formatter would, so a formatting check passes and the code reads like the rest of the project.

The entry scan puts the unzGetCurrentFileInfo64 call and its comparison with UNZ_OK on one line inside a long condition joined by ||. The read loop assigns the result of unzReadCurrentFile, with a nested std::min clamp, on one line. Both are longer than the column limit. Nothing is wrong in how they behave. This is layout only, and it probably goes together with the formatter being run over other files, which re-aligns trailing comments and re-wraps long calls there.

I'm wrapping to match the formatter's own output rather than restructuring. I could pull the file-info call into a named bool, or hoist the chunk size into a local, but either changes more than layout. The formatter would then also reshape those new lines. So I break after the != and indent UNZ_OK further, and I move the unzReadCurrentFile call below the assignment. No test is needed because behaviour stays the same. A clean re-run of the formatter with no changes is the check.